When an external program's output reaches us in several pieces, a line that is split across pieces is written as several separate lines, each with its own "> " mark. A program that prints "x" and then "y" followed by a line end shows up as two lines instead of "xy". Output pieces should join back into the lines the program actually wrote. A last line without a line end must still appear, once and in order, before the updater's next message and when the updater exits. Nothing the program prints may be lost or doubled.

Right now progress_output_lines splits each piece at LF, CR and CR LF. When a piece ends without a line end, whatever is left over is emitted as its own escaped line, so any line that arrives in pieces breaks apart. The after_cr flag already handles a CR at the end of one piece followed by an LF at the start of the next. Nothing does the same for a line's text. The fix is to keep that text.

I plan to give progress_output_lines an optional raw pending buffer. A tail with no line end gets appended to it. The next line end joins the buffer with the new text and escapes them together, which also keeps a multibyte UTF-8 sequence split across pieces intact. With no buffer the old behaviour stays, so other callers are unaffected. The app needs one buffer per output type, three in all, so stdout, stderr and the main log never mix. A program that never ends its line must not grow the buffer without limit, so once pending reaches a fixed cap the buffered text is written as one line and the buffer is cleared.

The catch is text left in the buffer. I need a flush that writes each non-empty buffer to the same target, at the same level and with the same line ending as ordinary output: CR LF for the "other" type, LF otherwise. It also has to clear the buffer so nothing is written twice. I will call it on every exit path before log_shutdown, and probably also from app_on_message, so a held-back line comes out before the updater's own text. The tests should cover "x" followed by "y\n…" producing "xy", a flush at the end of each case, and an unended "01" on stdout and "2" on the main log each appearing exactly once around a message with id 168.